When a program writes several outputs in one run, for example a PDF plus per-page PNGs, each export puts its own files in place the moment it finishes. If a later export fails, the earlier files have already been replaced, so the run leaves a mix of old and new outputs. I want all of a run's files committed together, or none of them. Callers also need to know whether a target name holds a printf page number. The sample database tool should handle its temporary file the same way as the exporters. Printing should be redirectable to a program's own spooler or a test, so it can be checked without real printers.

Right now the Qt output file keeps a small TOutputFiles class in an anonymous namespace. Add hands out a temporary name (the file name plus ".tmp" and the pid). Commit renames each temporary into place and throws EOutputError "Cannot create file \"…\"" when a rename fails. The destructor removes whatever was not committed. Each of ExportPdf, ExportPng and ExportSvg builds its own instance and commits it before returning, so a PNG set is all-or-nothing, but two exports are not. The employee-db tool repeats the same idea by hand. It removes a stale temporary, writes, renames, cleans up in the catch block, and reports "cannot replace the file" with strerror.

The fix is to move TOutputFiles into its own header, together with EOutputError, which moves out of this header. Each export then gets a second form that writes into a TOutputFiles owned by the caller. I am keeping the existing signatures instead of changing them, so current callers keep working. The one-shot form becomes a wrapper: it makes a local instance, calls the new form and commits. The new ExportPdf form must not commit. Its zero-size check on the temporary still throws, and that leaves cleanup to whoever owns the instance. PNG and SVG follow the same split.

The tool switches to TOutputFiles as well. It passes Files.Add(Output) to TWriter and commits after Write. The destructor now does what the catch block did, so the test's check that the directory stays empty should still hold. The tool's error text changes to the shared class's message, so the test that looked for "cannot create" now expects "Cannot create file \"no/such/dir/x.db\"". Messages elsewhere that name these files still need a look.

Callers that assemble several outputs need to know whether a target is a page pattern. The scan for %d, %3d or %03d currently sits inside PageFileNames. I will lift it into a helper that returns the pattern's position and length, and expose a boolean wrapper, so both uses share one rule. A '%' that is not followed by a 'd', with only digits (if any) between, is not a pattern, and a lone trailing '%' is not one either. For printing, I am adding a settable std::function spooler. PrintPages hands it the pages and options only after its checks pass, so bad options still raise EPrinterError. An empty spooler means the real printers.

Tests should pin several things down. A failing second export into a shared TOutputFiles must leave the first target untouched and leave no temporaries behind. The one-shot forms must still put files in place. IsPageFilePattern must accept "%d", "%03d" and "p%3d.png" and reject plain names. A set spooler must receive the pages and options and not touch real printers. Resetting it to empty must restore normal behaviour. The tool test must see the new message and an empty directory.